The wizard step controller has two ways of sending identity answers: updating a single field and saving a set of answers. Each one separately holds the rest of the send sequence: refuse if a send is already running, build the parameters from the base values plus the answers, store them as the step's record, disable the Next button, and afterwards clear the busy state and let the button follow input again. Because this logic is copied, the two can drift apart. I want both paths to share one start and one finish, with no change to what users see.

Today callUpdateIdentityInfo and callSaveIdentityInfo both begin the same way. They return early when sending_ is set. They take baseParameters(), lay the answers over it, store the result in identityDict_, set sending_ and call setNextButtonInteractive(false). Each also defines a local lambda named ended that clears sending_ and calls nextButtonFollowsInput(), and uses it for refused and fail. The save path also calls it first in its done handler. The only difference at the start is that the update path inserts one field while the save path loops over a list of pairs. That difference goes away if the single field is passed as a one-element list.

I plan to move the start into a private helper that takes the answer list. It returns the built parameters, or std::nullopt when a send is already under way, so each caller can stop with one check and still have the object to post. I prefer an optional over a bool plus an out-parameter because the parameters are only meaningful when the send actually starts. The finish becomes a second private helper, endSending, and it replaces the ended lambdas. The refused and fail handlers then capture this instead of a copied lambda. Both helpers need declarations in the header, and the header needs the optional include.

The done handler of callUpdateIdentityInfo still clears sending_ by itself and calls nextButtonFollowsInput() after its own branching. I will leave that handler as it is, because it does more than the plain finish, and folding it in could change the order of work. The save path's done handler calls endSending() before the usable check. That keeps the current order: the busy state clears even when the answer is rejected as unusable. Capturing this in the refused and fail handlers matches what the ended lambdas already captured, so object lifetime does not change. It may be worth checking separately how the detached requests deal with the controller going away.

A test should confirm that a second call while one send is pending is ignored and posts nothing. It should confirm that identityDict_ holds the base parameters with the answers overriding any matching keys, and that the Next button is disabled during the request. Finally, it should confirm that on done, refused and fail alike, sending_ is cleared and the button follows input again for both endpoints.